The GraphData test defines its own observer class to capture update notifications and stores them as raw uint32_t values. This duplicates the capture logic that other tests probably need too, and it loses the GraphDataUpdate type. Tests should capture notifications through a shared, typed helper and compare them as GraphDataUpdate values.

Right now SeriesRecorder, in the anonymous namespace, overrides Observer::Update. It dynamic_casts the parameter to ObserverParam<GraphDataUpdate> and pushes GetValue() into a std::vector<uint32_t>. The SettersNotifyOnlyOnChangeExceptLineStyle test then checks that vector against DATA_LABEL, DATA_LABEL, DATA_VISIBLE, DATA_LINE. Other observable types probably need the same recorder, and a copy per test file would drift. Storing the values as uint32_t also hides mismatches behind integer conversion. So I'll use a templated UpdateRecorder<T> that lives in a shared test header (to be confirmed when I add it) and keeps a std::vector<T> named updates.

The test now attaches UpdateRecorder<GraphDataUpdate> and compares recorder.updates with a std::vector<GraphDataUpdate> literal. The enumerators must convert to GraphDataUpdate, and for EXPECT_EQ to work the type needs operator== and some way to print; I'll check both. Behaviour under test is unchanged: a setter other than SetLineStyle that receives the same value notifies nothing, SetLabel and SetVisible notify only on change, and SetLineStyle notifies DATA_LINE every time.